Tracks currently render their voices one track at a time. Each voice with no glide running adds itself into its track's sum over the whole block, and only then does the next voice start. When a track sounds a single voice, which is the usual case for mono tracks, nothing runs next to it, so the block loop finishes one voice before the next begins. We want the steady voices of all tracks in a batch rendered together, so that an instrument can process them side by side. The output must stay bit-identical to the current voice-by-voice order, because tests compare exact samples.

Right now `Track::beginBlock` returns early when the track has no instrument. Otherwise it calls `renderVoices(samples, frames)`, and for each voice with a finite, settled target frequency that call sets `currentFrequency` and runs `voice.addBlock(sum, frames)` unless the voice is silent. A voice that is still gliding goes through the per-frame loop with `advanceGlide` and `renderSample`. After that, beginBlock settles the block: the finite-mix check, the quiet-chain handling, and whatever else follows. `renderTrackBlocks` calls beginBlock once per track inside its batch loop, then collects the leading filters so they can run together. Voices from different tracks never share a loop, so one instrument implementation gets no chance to interleave them.

The fix is to stop rendering steady voices as we meet them and gather them instead. I'll add a small `VoiceLanes` collector that holds pairs of a voice and the sum it adds to. When it flushes, it walks the pairs in insertion order, splits them into runs of the same dynamic class using `typeid`, and hands each run to a new virtual `Instrument::addBlocks`. Grouping by class matters because an override such as the Sampler's may assume every voice is of its own type. The base `addBlocks` just loops over `addBlock`, so instruments that don't override it behave as they do now. The collector has a fixed capacity of four tracks' worth of voices, `4 * Track::kVoiceCount`. When it is full it flushes before taking the next voice, so it never allocates on the audio thread and the order still holds.

Ordering is the main risk. Each frame's sum has to receive its voices in slot order, beginning at +0, since float addition isn't associative. Voices in the same run add to a shared sum in the order they were given, which is what the `addBlocks` contract requires. Runs are flushed in order too. A gliding voice, though, renders straight into the sum, so `renderVoices` must flush the lanes before it, or the voices queued ahead of it would add later than they do now. Voices from different tracks write to different sums, so interleaving them changes nothing. After every track's voices are queued, `beginBlocks` flushes once more, and only then runs the settling step.

That means beginBlock splits in two. `renderVoices` takes the lanes. The rest becomes a private `settleBlock(frames, sounding)`. A static `beginBlocks` does both over a batch, using `results[i].rendered` to hold the "sounded" flag until settling replaces it with the real result, and it gives an empty result to tracks with no instrument. Single-track `beginBlock` stays as a wrapper that calls beginBlocks with a count of one, and `renderTrackBlocks` calls beginBlocks once per batch before the filter gathering. Declaring `VoiceLanes` in the header needs only a forward declaration. I'm putting the class in this file rather than the header so it stays private.

One thing to watch: `renderVoices` still reports whether any voice was non-silent, and it reports this before those voices have actually rendered. That's acceptable only because settling waits until after the final flush. Silent voices are still left out entirely, as before.

Tests should check that an `addBlocks` override, such as the Sampler's, produces exactly the same samples and the same end state (position, envelope state and level) as calling renderSample frame by frame, voice by voice in turn. They should cover counts that cross the instrument's group boundaries and sums shared by several voices. At track level, rendering a batch should match rendering the tracks one at a time bit for bit, including when a gliding voice sits between steady ones.